The total-stats tests write their sparse index files with a hand-rolled routine. It fills in the header counts and table sizes, then writes the header and seeks to the index offset using raw stream calls. The same job likely recurs in other tests. This copy is easy to get subtly wrong and hard to keep in step with the raw-archive layout. I want the test to rely on shared test support for laying out such files, so the format knowledge lives in one place.

Today WriteClaims builds a RawArchive entry by entry, advancing header.indexOffset by each stored size. It then sets numEntries, numParts, partTableSize (12 per part) and nameTableSize by hand. It serialises with Bytes(), writes the first 2048 bytes with std::ofstream, seeks to indexOffset, and writes the rest. The gap in between stays a hole, so claims of gigabytes cost no disk. That is the whole reason for the seek. It duplicates layout knowledge: the 2048-byte header and the 12-byte part record are in the support code too.

The support header is gaining a Recount() that derives the counts and table sizes from the tables, and a WriteSparse(path, archive) that writes the header and the index at its offset while leaving the data a hole. I'll replace the tail of WriteClaims with those two calls and drop the <fstream> include. I'll also trim the comment, since the "no disk space" note now lives beside WriteSparse. Recount must give the same values as the old hand code, including 12 bytes per part. The existing tests then pin the behaviour: reports over these claimed files should stay byte-identical. It's worth checking that the sparse file still ends exactly where Parse expects, with no padding after the index.